Flash messages can only be drawn onto the overlay canvas, which works in y-up coordinates. The caller needs to render them into an ordinary image in y-down points instead. It should be able to shift the whole message by an offset, and it needs to know which area was actually painted so that it can update or composite just that part. The lines must land where they land today, mirrored into the new coordinates. Line widths should be measured as a line's advance, with trailing spaces not counted.

Today `FlashLayout::fit` computes baselines in y-up coordinates. It starts at (height + first line height × (count − 1)) / 2, offsets each baseline by descent minus half the line height, and steps down by subtracting each line's height. `draw` hands each line to `engine.draw` on an `OverlayCanvas` with plain x/y doubles and returns nothing. The horizontal centring uses `lineWidth - m.after`, from the old before/after metrics.

The text engine interface is moving to drawing into a `QImage` at a `QPointF` origin in y-down points, and it returns the painted rectangle. `TextMetrics` now carries a single `advance` that excludes trailing spaces. So the layout has to change in three ways. It flips into y-down, it uses `advance` for the spare width, and it draws into an image. To flip, I mirror the formula: y = H − y_old gives a start of (height − h0 × (count − 1)) / 2, a baseline of y − descent + h/2, and a step of adding each line's height. The first line lands exactly where it did, mirrored. I keep centring on the first line's height, as before, rather than re-deriving it from the total of all line heights. That keeps the positions unchanged and is worth a comment.

`draw` takes an offset, defaulting to none, added to every line origin. It returns the union of the rectangles each line reports. With no lines, that is a null rectangle. I also drop the canvas include. The recording and fake engines in the tests need the new `draw` signature and should log the origin as y-down points. A test should pin down three things. The baselines for several lines are the mirror of the old ones. The offset shifts every origin. The returned rectangle is the union of what the engine reports.